The full-size fret template today only prints a ladder of fret lines. It ignores any fretboard the user has set up, so a fanned board never gets its true outline on paper, and sheets carry no design name. The printed template, and the DXF/SVG exports, should draw the board around its frets. A fanned board's header should state both scales and the perpendicular fret. Every sheet should name the design, so a stack of pages can't get mixed up.

Right now LayOutTemplate takes only the table, the paper size and the label extent. It clamps the line length to between kShortestLineMm and kLongestLineMm, builds the board from the table alone, and writes a header naming a single scale length. I could thread a board and a name through as separate parameters, but printing and previewing both need the same two things. So I'll bundle them into one options struct and default it, which keeps existing callers working unchanged. With a board, the 100 mm cap no longer makes sense: the board's width has to fit, so its lines take whatever depth the paper leaves beyond the 118 mm reserved for texts and rulers. The layout also needs to give no pages when the board is wider than that band. A fanned board's bass nut can sit before the nut's middle, and its end can run past the bridge. Paging should therefore follow the board's full extent, not zero to the scale length.

The header needs the bass scale converted back into the table's unit, plus which fret is perpendicular, with "nut" for fret zero. The layout also carries the name, and a flag so the header appears on every sheet when there's a board or a name. The ladder alone keeps it on the first sheet only. Export and the print preview have to pass the board along and refuse boards that fail ValidateBoard. Tests should cover the fanned header text, the page start before zero, no pages for a board that's too wide, and ladder output staying the same.